The device model can't describe some real UAC2 interfaces. A clock can only list discrete rates, so a device whose sampling-frequency RANGE answer has continuous subranges can't be modelled. Every alternate setting of a stream carries the stream's full channel count, so an interface that drops ADAT channels at high rates can't be modelled either. The configuration also can't carry interfaces outside the audio function, such as a vendor control-panel interface or a run-time DFU interface. I want all three expressible, with validation that rejects inconsistent models and descriptors that stay correct.

Today the validator's CheckClocks treats an empty `rates` list as "no rates on clock". Packet sizing in FormatMaxPacketSize passes `stream.channels` straight to MaxPacketBytes. The endpoint check computes the interface total inline as 1 plus the streams plus one for MIDI. Each of these assumes the narrower model. With subranges, a clock may legitimately have no discrete rates. With per-setting clusters, packet size must follow the setting's own channel count. With extra interfaces, the count grows.

For clocks, I accept a clock that has either rates or subranges, and I check each subrange. A minimum of 0, or a minimum above the maximum, gives an empty or meaningless range, so it fails as NoClock with its own message. A minimum equal to the maximum stays allowed because it is one discrete rate. I don't validate the resolution here. The shared ClockAccepts treats a zero resolution as only the two endpoints.

For channels, I add a check that a setting's `channels` doesn't exceed the stream's. It fails with BadStream, in the same loop that already checks subslot size and bit resolution. A setting with fewer channels is allowed because it carries the first ones. Packet sizing then goes through FormatChannels rather than reading `stream.channels` directly. That way 0 keeps meaning "the stream's cluster", and the builder's AS_GENERAL and the full-speed fit check agree with the validator.

For extras, the vendor interface claims a fixed bulk pair, kVendorInterfaceOutEndpoint and kVendorInterfaceInEndpoint. Those must go through the same `add` bookkeeping as the audio endpoints so a collision is caught. Each vendor interface tries to add the same pair, so listing two of them is probably rejected as a reuse, which seems right. I use InterfaceCount instead of the inline sum, so the kMaxInterfaces limit counts extras too. Otherwise it could drift from what the builder writes into the configuration header.

Tests should cover these cases:
- A subranges-only clock passes.
- A subrange with minimum 0 or an inverted range fails.
- A setting wider than its stream fails.
- A narrower setting gets a smaller wMaxPacketSize.
- A vendor interface with an audio endpoint already on 0x0E or 0x8E fails.
- Extras push the interface count over the limit when expected.